A single typed trailing dot gets past our hosts-file block. Browsers and resolvers treat "name." as a name of its own, which a line for "name" does not answer. Entries should also block the absolute form of the name. Every part that reads entry lines back, including the line counter, has to recognise an entry whether or not that extra form is on its line, so that older files still read the same.

Entry lines are going to carry the absolute form as an alias on the same line ("name name."), so they cost no extra lines. In `EntryLineCounter::EndLine`, the website is currently everything after the form's prefix. The same goes for the remembered `last_ipv4_` line when I check whether an IPv6 line is the partner of the IPv4 line before it. With the alias present, the raw suffix still matches between the two lines. But a file with an aliased IPv4 line and an unaliased IPv6 line, or the other way round, would count as two entries when it should be one.

I'll run both suffixes through `EntryName`, the shared helper the parser and block-check code use. That way the counter and the parser agree on what an entry's name is. I won't strip text locally here. A test should feed the counter a mixed pair, one line aliased and one not, and expect a count of one. It should also check that unaliased old files count exactly as they did before.